AIFF files that ffmpeg and many other programs tag keep title, artist, copyright and comment in plain text chunks ("NAME", "AUTH", "(c) ", "ANNO") instead of an ID3 chunk. Today we show such files as having no tags. We want those fields read and shown. We also want empty or foreign files that only carry a WAV or AIFF name to be reported as invalid, not as files with no chunks.

Right now the header hands callers the raw TagLib::File through file(). For AIFF it builds a plain TagLib::RIFF::AIFF::File, and that class gives no public access to the text chunks. So I will subclass it in the implementation. I will add aiffTextChunks() to the header, returning a QList of chunk id and decoded text pairs in file order. The dump code can then map NAME, AUTH, "(c) " and ANNO to Title, Artist, Copyright and Comment. When several ANNO chunks hold different text, they should become several values. I drop the file() accessor so callers go through the typed accessors. Still to check: grep for any other caller of file().

The text needs care. It may end in NULs, and it can be UTF-8 or Latin-1, so I decode UTF-8 first and fall back to Latin-1 on error. I skip chunks over 1 MiB. There is also a validity gap. TagLib takes an empty or foreign file for a RIFF file without chunks. So isValid() will read a cached _valid, set in the constructor, which also checks the FORM or RIFF magic for WAV and AIFF. Tests should check three things. An ffmpeg-written AIFF shows its title, artist and comment. Repeated ANNO chunks give several values. An empty file named .aiff or .wav is invalid.